Sorting results by date compares each line's leading stamp as text, byte by byte. That is slow over large result lists. The goal is to read a line's stamp once, as numbers that order exactly as the texts do. Lines whose stamp could not be shown must still sort before all others. Lines that only look stamp-like, or whose stamp is partly unknown, must not be taken as stamps. Otherwise a line lands among the wrong date's lines.

Today the header exposes a few helpers. PathStartOfLine, which finds the full path after the first result separator, probably has no callers left outside tests. IsStampSeparatorPlace is also exposed. The check that a line begins with a stamp's room and then the dash lives privately in the implementation, and the lead-weights code repeats it by hand. That copy tests line.size() <= kStampAndDashLength, which differs from the private helper's >=. So a line exactly kStampAndDashLength long is accepted once lead weights uses the shared BeginsWithStampAndDash. I still need to check whether that matters there. I'll make BeginsWithStampAndDash public, and move IsStampSeparatorPlace into the implementation's anonymous namespace. I'll drop PathStartOfLine and its tests. The UI test that used it can look for the wide " ━━ " separator itself.

For the sort I want a parse, not a text comparison. The fourteen digits fold into one uint64_t, whose order matches the text's. The five separator bytes pack into a second number, the first byte highest. Numeric order agrees with text order only when the separators are equal, so the header has to say so. A stamp of all kUnknownDigit reads as digits 0, which keeps it before every real date. Anything shorter than kStampLength is rejected. So is a digit where a separator belongs, any other byte in a digit place, or a mix of known and unknown digits. The dash is not required. Tests should cover a built line, regional separators such as '-' and '.', the oldest stamp (1601), a missing stamp, and each rejected shape.